On an 80-column console, `zwtkinfo --help` prints some lines too long to fit. Those lines wrap at the edge and leave stray blank lines behind. Every help line should fit, including the Windows variant, so the help reads cleanly in a standard terminal or Windows console.

Today `run_info` prints `usage_line` followed by one `help_text` block. Two of its lines are long: the one that begins "Says what disk each ZWTK image FILE is…" and the "Exit status:" line. Both run past 79 columns. On a Windows console, text that reaches column 80 exactly also wraps, which shows as an empty line. The real limit is therefore 79, not 80. I am re-flowing those sentences at "per" / "FILE." and at "cannot be" / "read,". The help is also being split so that a Windows-only `--help` line (mentioning `/?`) can be slotted in. That line must respect the same bound.

The test in this file should pin the bound directly rather than compare exact text. It runs `run_info` with `--help`, checks the exit status is 0, and asserts that every output line is at most 79 characters. It prints the offending line on failure. This way future edits to the wording stay guarded without the test having to change alongside them.